Diameter measurement only accepts label images stored as 8-bit unsigned, 16-bit unsigned or 32-bit float. Label files hold other integer and float types too: signed bytes, shorts, 32-bit signed and unsigned ints, and doubles. An Int label, for example, is reported as unmeasurable, and no diameters are computed. Every integer and floating-point pixel type an image file can hold should be measured, and each should give the same diameters as the 8-bit label. Types no label file holds, such as half float, should still be refused with a clear message.

Today `measureDiameters` and `measureVesselDiameters` each switch on the label's pixel type. `measureDiameters` instantiates its templated implementation only for unsigned char, unsigned short and float, and every other type falls through to an index of -1. `unmeasurable` repeats that same list of three to build its message. So a label saved as Int, Short, Double and so on is refused. Nothing about thresholding a voxel against 0.5 depends on which of those types holds the value. It is only the dispatch that is narrow.

I don't want to add five more cases to each of several switches and then keep the message in step with them by hand. That is how the three lists would drift apart again. Instead I'll write one helper that maps each pixel type to its element type and calls a generic lambda with `std::type_identity<T>`, returning -1 for anything it doesn't know. Both measure functions dispatch through it. `unmeasurable` also asks it whether the type is known, using a lambda that returns 0. The text changes to name 8, 16 and 32-bit integers and 32 and 64-bit floats. The templated implementations themselves should already work for any arithmetic element type, since they only compare against a threshold. It is still worth a look at how they read and compare pixels for signed char, in case anything assumes unsigned values.

For edge cases, half float has no native element type here and no label file holds it, so it has to keep returning -1 and the "cannot measure" message. The no-CPU-memory path should stay as it is. The existing test that used Int as the example of an unsupported type now has to use HalfFloat instead. Otherwise it would start passing a measurement it expects to fail.

The test helper `paintLabelTubes` currently paints only UnsignedByte, UnsignedShort, Float and Int, and throws for anything else. It needs Byte, Short, UnsignedInt and Double as well, so that tests can build a tube in each of the eight types. The command-level tests that build labels through the same helper benefit from this too.

The new test should paint one tube of radius 4 along z in a 21×21×9 image and run both the ring-based and the ray-based measurement on a single edge. It should check that the UnsignedByte result is near 8, within 1. Then, for every other supported type, it should require the pair of diameters to be exactly equal to the 8-bit pair. Exact equality is what pins down "measured alike": any type-dependent difference in thresholding or sampling would show up there, where a tolerance would hide it. A `SCOPED_TRACE` on the type makes a failure name the type responsible.